The package reader accepts picture entries of any size, so a malformed or oversized PNG can force a large decode for something the UI only ever draws small. Pictures much larger than anything drawn should be refused, reporting no size and giving no bitmap, while normal-sized ones keep working.

Today the reader probably reports the size of any entry it can parse as a picture and decodes it on LoadBitmap, whatever its dimensions. Only entries outside the file or that are not pictures come back null. A huge picture costs memory and time for no visible gain. I want it treated the same way: SizeOf reports "null" and LoadBitmap returns nullptr.

I will check each side on its own rather than the total pixel count. A 2048x4 picture has a tiny area but is still far wider than anything drawn, so an area limit would miss it. Both the size query and the bitmap load have to use the same check, so that callers never see a size for something they cannot load. The test needs a 512x512 entry that still reports "512x512", a wide 2048x4 entry and a tall 4x600 entry that both come back null, and LoadBitmap on the wide one returning nullptr. That pins the limit above 512 on either axis, below 2048 for width and below 600 for height.